Two problems sit in the queue loop of the NFC-e monitor. When several monitors run against the same database, each one picks up the same queued sale and emits it, so a sale can be sent twice or its attempts can trip over each other. A sale that is dropped because the point-of-sale program queued it without its XML disappears with only a status line. The shop never hears of it and nothing is logged. Each sale should be handled by one monitor at a time, and a sale dropped for having no XML should be logged and shown to the operator.

Right now the timer walks TabNCEAEnviar row by row. A row with an empty XML body is deleted by Codvenda, the code sets ctx.status and sleeps, and the loop moves on. The only trace is a status string. Any row that entryOf accepts goes straight to emiteNFCeVenda between two doEvents calls. Nothing stops a second monitor on the same database from doing the same with the same sale at the same moment. After the attempt, the outcome drives the rest: a pendingError produces a message box, a failure postpones the row through retries, and otherwise the row is deleted.

The fix for concurrency is a claim taken right before emission. I will build a SaleRef from the entry's NumVendaVem and DataVenda, the same pair the emission code now uses as its journal key, and pass it to authorisation::claimSale. If the claim fails, another monitor owns the sale and this one must not act on the row at all. That means no delete, no postponement and no message. I want this as an explicit claimedElsewhere branch placed ahead of the pendingError and failure handling. Otherwise an empty outcome could fall through into the default branch and delete a row that the other monitor is still working on. Postponing the row would also be wrong, because it would make this monitor back off for a failure that never happened here.

The claim has to be released once this monitor has finished with the sale, after the outcome has been acted on. I keep the claimed sale in an optional and call releaseSale after the outcome block, so the release happens whether the row was deleted, kept or postponed. The loop also has exits like the stopRequested break at the top of each row. The claim is taken only inside the branch and released further down, so I still need to check whether any break or early exit can fall between the claim and the release. Send renews the claim once as it starts, before its loop of exchanges, not during them, so a slow authority is not covered by any renewal while this monitor is still working.

For the no-XML drop I will build one message that names the sale and says it was taken off the queue for an empty corpoXML. That message goes to GravaLog, prefixed with the row's dataV and the sale code, and it is also shown in an Ok message box. The panel is meant to list dropped sales so they can be queued again, and I should confirm that GravaLog's format is what the panel reads.

Tests should cover three things. First, a sale whose claim is refused is neither deleted nor postponed, and emiteNFCeVenda is not called. Second, a claimed sale is released exactly once on success, on a failure and on a pending error. Third, a row with empty XML is deleted, logged with its date and code, and shown to the operator once.